Saving a member's record rewrites that member's photo file every time, even when nobody touched the photo. Each rewrite re-encodes the JPEG at Qt's default quality and drops its EXIF block. A camera's sharp, orientation-tagged photo therefore gets a little worse and loses its orientation on every save. An existing photo file should stay exactly as it is unless the user puts a different picture in its place.

Today `FotoSocio::load` reads with a `QImageReader` that has auto-transform on. `save` paints the picture onto a white RGB32 image, encodes it as JPEG at the writer's default quality and hands the bytes to `SafeWrite::writeFile`. In the form, `keepUnreadPhotoFile` only spares a file that exists but could not be read. Any readable photo is re-saved from `photoImage` on every `subSalvaFoto`, so fine detail and the EXIF orientation are lost each time. I'll replace that flag with `photoReplaced`. `setPhoto` sets it, `subApriFoto` clears it, and saving writes only when the picture was replaced or no file exists yet. After a successful write the flag is cleared again. That way every saved record still gets a file (the default picture, when nothing else is there) without rewriting a good one.

`FotoSocio` itself should stop carrying its own reading and encoding code. I'll send it through a shared `PhotoFile` read and write, with the ".jpg" of `path` deciding the format, so every photo in the program is handled the same way. I still need to check that `PhotoFile::write` keeps today's behaviour: laying transparency on white, and replacing the file whole or not at all. The printed sheet should also stop carrying giant phone photos: cap them at 600 dpi of their box and keep their proportions.

Tests should cover these cases:
- A quality-95 JPEG with EXIF orientation 6, loaded and saved unchanged, keeps its bytes.
- A replaced picture does get written.
- A 4000 × 3000 photo prints at 2488 × 1866 with its colours in place.